The media device tests sleep for a fixed time and then check position or mode, for example 400 ms before pausing, or length plus 600 ms before expecting "stopped". On a slow or busy machine playback has not moved far enough in that time, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the condition they care about and keep a generous upper limit. A pause check is different: there a fixed quiet period is exactly what is being tested, so it should stay.

Today each playback test in this file uses sleepMs and then asserts on a state it hopes has been reached. OpenPlayPauseResumeStopClose sleeps 400 ms and then requires the paused position to lie strictly between 200 and 1200. Both bounds are timing guesses. After Resume it sleeps 300 ms and expects the position to have grown. PlayFromToStopsAtTo sleeps 150 ms before reading a position, then 700 ms and 600 ms before expecting "stopped". TheEndOfATrackIsStoppedAtItsLength sleeps length + 600 ms. All of these assume the player advances on a wall-clock schedule, and that fails under load.

I'll use the shared polling helper from support/Waits.h, testsupport::waitUntil, which the CD and module tests also use. Each wait becomes a predicate. Before pausing, the test polls until the position reaches at least 300, behind an ASSERT so a timeout stops the test cleanly. The paused check then becomes EXPECT_GE(paused, 300) and drops the upper bound, which only measured scheduler latency. The end-of-play checks poll for mode == "stopped". The whole-track case passes a longer timeout of length + 5000, because its natural duration is the track length and the default limit may be shorter. The sleep while paused stays, with a comment: the claim there is that nothing moves during a fixed interval, and no predicate can express that. Waiting for "not changed" would succeed at once.

In PlayFromToStopsAtTo I drop the initial 150 ms sleep entirely. The position check there is a range, 3000 to 3400, and it holds at any moment between the play command and the stop at "to". Reading it straight away is fine, as long as the device reports the start position immediately after play. That is worth keeping in mind if it ever flakes. The final position checks, 3400 and length, stay exact, since they run after "stopped" has actually been seen.

Three of the other files in this change make the same conversion, and the tests there should pin down the same things. The CD tests poll for track 02 and relax the seconds digits. The module test polls IsMediaAtEnd. In this file the tests still require the same end states: the position grows after resume, it freezes while paused, playback stops exactly at "to", and it stops exactly at the track length. Only the time they allow for getting there changes.